When the tessmark command runs out of memory partway through painting, it should fail cleanly. It should exit with status 1 and print one line naming the generator, "tessmark: not enough memory to run polygon". Any existing output file must stay exactly as it was, not be replaced with a half-painted picture.

Today a memory failure during a tessmark run probably escapes as an uncaught exception or leaves a partial output file behind. Neither is acceptable for a batch tool that people rerun with the same seed. The interactive paint command needs the same care: an allocation failure partway through should restore the picture, reset CurrentBlendWeight to 255 and record no recipe step. Shape batches also hold shapes across bands, so what they keep has to count toward a memory cap rather than growing without bound. I'll catch std::bad_alloc around each generator and report it using the generator's name. The output file should only be written after every generator has succeeded, so the old bytes survive.

The test harness already lets me pick the failure point with OutOfMemoryAtPoll. The test I want pre-writes a three-byte file, sets the failure at poll 5 and runs "circle:count=1 polygon:count=9". It should expect exit 1, exactly that single stderr line, and the file still holding {1, 2, 3}. I assume poll 5 lands inside the polygon run rather than the circle, since the message names polygon. I'll check that against how polls are counted.